The drawing tests repeat themselves. One test exists only to show that a line leaves out its end pixel, which the scale-bracket test already proves three times over. It also checks two small facts, that a zero-length line draws nothing and that the default pen is black one pixel wide. A separate test checks selection return values, pen included. Fold the facts that matter into the tests that already draw real lines, so each behaviour is pinned once in a realistic setting, and drop any includes nothing uses.

Today the fixture-based suite has LineLeavesOutItsEndPixel, which draws a short horizontal line from (10, 10) to (14, 10), repeats LineTo at the same point, and expects exactly four grey pixels plus a black pixel value at the start. ScaleBracketGivesExactlyItsPixels already draws three segments and builds an expected PixelSet that leaves out each segment's end point, with a comment on every leg. So the end-pixel rule is covered there more thoroughly. The only things the short test adds are the zero-length LineTo and the claim that the default pen is black.

I'd rather move those two facts than keep a near-duplicate test. The zero-length call belongs at the end of the bracket: after LineTo to (421, 260), calling LineTo to (421, 260) again must leave the expected set unchanged. That exercises it right after a real segment, when the current position sits on a point that was deliberately not drawn, which is the same case the short test covered at (14, 10). The default-pen colour fits SlantedLineStepsOnePixelPerColumnOrRow, which never selects a pen and already asserts that (100, 100) is drawn. Checking that canvas.pixels at 100 + 100 * canvas.stride is 0x0000 there ties black to the default pen in every direction the loop tries. Because the loop reuses the origin, I need the pixel check right beside the drawn.count({100, 100}) check, inside the loop, so it holds on each pass.

SelectionsReturnWhatWasSelectedBefore mixes pen selection with canvas selection, text colour, background colour and background mode. The pen part fits naturally into the bracket test: it selects scalePen, so selecting nullptr before DeletePen should hand back scalePen, which both checks the return value and unselects the pen before it is freed. The other assertions, meaning SelectCanvas and SelectedCanvas, SetTextColour, SetBackgroundColour, and SetBackgroundMode refusing an unknown mode such as 7, do not attach to any line-drawing test. Removing the test loses that coverage here. I still need to look whether other tests in the project exercise those setters; if not, they should be kept somewhere rather than quietly dropped.

With both tests gone, this file probably no longer uses std::vector, so the <vector> include can come out. I'll check that nothing else in the file, including helpers like Drawn or PixelSet, relies on it; <set> and <utility> stay since PixelSet and pairs are still in use.

What the tests should pin down afterwards: the bracket's pixel set is unchanged by a repeated end point, the bracket's white pen comes back from SelectPen, and on the default pen the origin of every slanted line is 0x0000. The expected sets themselves stay exactly as they are, so any regression in end-pixel handling still fails the same assertion it does now.